Controls placed far out in the container's coordinate space, or with very large widths and heights, can make position and extent sums run past the 32-bit range. When that happens, painting, hit-testing and routing of mouse input in the graph container work from wrapped values. A control near the edge of the range can be painted in the wrong place or skipped, found under the wrong point, or handed mouse coordinates that have flipped sign. These sums should instead hold at the ends of the 32-bit range, so far-off or huge controls behave predictably and do not corrupt coordinates.

Today the container does its coordinate arithmetic in plain int32_t. In PaintControls the bounds rectangle's right and bottom are ContainerLeft plus Width and ContainerTop plus Height. In ControlAt the local point is x minus ContainerLeft, held in int32_t. RouteButton, MouseMove and MouseWheel subtract the target's ClientToContainer origin from the incoming point before passing it on. Any of these can overflow for a control whose left is near INT32_MAX with a positive width, or for a point far from a negative origin. Signed overflow in C++ is undefined, and in practice it wraps. A wrapped right edge can end up below the left edge, so IntersectRect rejects a control that is really visible. A wrapped local coordinate can also pass or fail the bounds test wrongly.

The saturating helper already exists for text metrics, and I am moving it into the header that defines TPoint and TRect so geometry code can use it everywhere. In the paint path I widen the left plus width sum to 64 bits and saturate it into the rectangle, since a clamped edge still intersects correctly with the visible area. In ControlAt I keep lx and ly as int64_t rather than saturating them. The test against zero and against Width and Height is then exact. Once it passes, both values are known to lie in [0, Width) and [0, Height), so narrowing them for HitTest is lossless. Saturating there would also work, because a clamped value stays at INT32_MIN or INT32_MAX and so still fails the bounds test. For the routed mouse coordinates I saturate the difference: the handler gets a large out-of-range value with the right sign instead of a wrapped one.

Other places need the same treatment. UpdateContainerPosition and ClientToContainer accumulate Left and Top up the parent chain, so they must saturate too, or the origins this file reads are already wrapped. BoundsRect, SetLeft, SetTop, SetBounds, LeavingList and UpdateArea build invalidation rectangles from the same kind of sums. Other code that adds positions to extents probably deserves a look as well.

Tests should place a child at a left near INT32_MAX with a positive width and check three things. Painting must not drop it wrongly. ControlAt must find it only at points actually inside it. Mouse events routed to a control with a very negative origin must arrive with saturated, not wrapped, coordinates.